The source is wrapped to a narrower line width than the project's formatting now expects, so running the formatter rewrites many files and the style check is noisy. Bring the code in line with the current layout rules, changing no behaviour, so that future edits show only real changes.

In this header, `airportDetails` and `navAidDetails` in `trelkin::details` are declared with `std::string_view line` wrapped onto a second line and aligned under the first parameter. That break only made sense at the old, narrower width. At the wider limit each signature fits on one line, so the formatter probably joins them. Their definitions in the matching source file get the same treatment, so declaration and definition keep reading alike. Elsewhere the same pass collapses one-statement function bodies and short throw-ifs onto one line. It also splits an `if`/`else` pair onto separate lines, which suggests the rules changed in more than the column limit.

I am not editing by hand beyond what the formatter produces, and I am not rewrapping the prose comments above these functions, so their wording stays put. Nothing semantic may change: the parameters, `std::optional` return types, names and namespace stay exactly as they are. The checks are that the project still builds with its existing tests unchanged and passing, and that a fresh format run over these files leaves them untouched.